Stands can't be emptied when the park airport's table is reloaded. When the stand table changes, gf_standNameAt can keep answering from a position cached against the old table. A way to clear all stands under the stands mutex is needed, one that also drops that cached answer so name lookups reflect the new table.

Right now the stands file keeps g_stands guarded by g_standsMutex, and gf_standById finds a stand by halving. Nothing empties the table and keeps related state consistent with it. The stand search keeps a last answer for gf_standNameAt, so if I cleared g_stands directly, that cached name would point into a table that no longer exists. So gf_clearStands takes g_standsMutex, clears g_stands (which destroys uses, names and adjacent ids but keeps the capacity), and calls lf_forgetStandName while the mutex is still held, which is the precondition that function states.

The search file also needs kNmPerMetre for its reach distances. So I move the constant out of this file's anonymous namespace into the header as an inline constexpr and include the stand search and state headers here. Callers that reload the airport should probably switch to gf_clearStands; that still needs a look. A test should fill stands, query a name, clear, and check that the lookup no longer returns the old name.